The simulated logger is unrealistic in ways that matter for testing. Recorded runs in flash carry analog channels but no wheel pulses, so downloaded rides have no speed data and braking or wheel-lock analysis has nothing to work on. The live wheel speeds follow a different ride from the recorded one. The battery reads like a 12.6 V pack instead of the two-cell battery the logger runs on. The accelerometer is treated as 12-bit, but the inputs are 10-bit. Recorded runs need wheel pulses, live and recorded speeds must describe the same ride, and the battery and accelerometer readings should be realistic.

Right now `FillFlash` builds each run by handing the encoder one sample source through a single `AdvanceTo(tick + runTicks, ...)`. That source writes analog groups only. No front or rear trigger records are ever produced, so a downloaded run has no wheel data. `UpdateRide` computes wheel speed inline for the live values: a sine-based cruise with a 0.1 rad offset per wheel and a hard cut to zero when `fmod(t + w*0.3, 30) > 27`. That is an abrupt stop, not a deceleration, and nothing in flash matches it.

My plan is to put the ride in one free function, `RideWheelSpeed(wheel, t)`, declared in the header so tests can use it too, and have both the live and the recorded paths call it. A copy of the formula in each place would drift apart again. The ride cruises between roughly 3 and 10 m/s. Once every 30 s it ramps down to zero over 2 s, stands for a second, and ramps back up. The rear wheel locks between 25.4 and 26.1 s of the cycle, and the front locks for 0.2 s only in odd-numbered cycles. That gives analysis code both single-wheel and double-wheel lock cases. I clamp the result at zero.

For the recorded runs, I step through the run one millisecond at a time and accumulate pulse phase per wheel from speed, circumference and pulses per turn. When a wheel's phase passes one, I bump its 8-bit counter, which is meant to wrap like the hardware's. I also back-date the pulse time within the millisecond using the leftover phase divided by the per-ms rate. That time is expressed in 100 µs timer ticks and truncated to 16 bits. If the rate is zero, I skip the correction to avoid dividing by zero. Before each trigger I advance the encoder to that millisecond so the analog samples stay in order. Then I write `BothTriggers`, `FrontTrigger` or `RearTrigger` depending on which wheels pulsed, and finish with a final `AdvanceTo(end, source)`. The sample lambda becomes a named `source` so it can be reused. Milliseconds without a pulse are skipped cheaply.

The battery changes to a two-cell pack starting at 8.0 V, falling at t/12000 and floored at 6.4 V so a long session never goes implausibly flat. The scaling stays at 18.4 V full scale over 4096. The accelerometer constants move to 10-bit: mid-scale 512 and 1024/17.24 counts per g, matching ±8.62 g. `DefaultImage` presumably calibrates from these same constants, so the factory calibration follows. Its comment no longer names a specific counts-per-g. While I'm there, I'll drop the comment line that is duplicated above it.

One thing to watch: the sample values are still masked with 0x0FFF. That is harmless for 10-bit accelerometer readings near 512 but worth keeping in mind. I should also check that the vertical-acceleration expectation still holds through the new calibration. The battery expectation in the serial test changes to about 1781 raw counts, which is 8.0 V on the battery input.

Tests should pin down several things. `RideWheelSpeed` should be zero while standing and during each lock window, and should never go negative. The front lock should happen only in odd cycles. A downloaded run should contain trigger records whose counters rise and whose timer values are consistent with the speed. The live battery and accelerometer readings should match the new scales.